The save routines for the FourCC and frame-rate editors each write out the same few lines to build a refusal, which holds a single patch message, whenever the input is rejected: a code that isn't four characters long, or a zero scale. That repetition should go away. Refusals should behave exactly as they do now, and the code should be easier to extend with further checks.

Right now saveFourcc and saveFps each build their refusal inline. They declare a PatchOutcome, push patchMessage with a fixed key (8 for a code whose size isn't 4, 5 for a zero newScale), and return it. The file already has a refuse helper that does the same for OpenOutcome, so the obvious move is a matching small helper that takes the message key and returns a PatchOutcome carrying that one message. I'll put it beside refuse so the two read as a pair. I'd rather pass the int key than a ready-made Message, because every patch refusal here goes through patchMessage and the call sites stay one short line.

Behaviour must not change. Both guards return before applyPatch runs, so nothing is written, and the message keys stay 8 and 5. The helper has no edge cases of its own; it only has to keep its outcome down to that one message. Existing tests for rejected codes and zero scales should still pass untouched. If anything is worth pinning, it's that each refusal carries exactly one message with the right key and leaves the file bytes unchanged.